Scanning a collection that holds crafted or broken RAR archives can take the whole scan down. The RAR reading library crashes on some archives and hangs on others, and it runs inside the scanning process, so one bad archive ends or stalls the run. What is wanted is that each archive is read in a way that lets the scanner outlive a crash or hang. Such an archive should only lose its description, and the files written while reading it must stay size-limited. This matters for any collection taken from untrusted sources.

Today RunProcess starts an external program in its own process group. It polls waitpid with a pause that grows from 200 microseconds, and at the time limit it kills the group and reaps it. The RAR step in TArchiveSearch::SearchArchiveInfo does not use it. It calls ExtractRarMembers directly in the scanner's own process, so a segfault or an endless loop inside the library is the scanner's own crash or hang. I can't exec a helper binary cheaply here. A fork without exec keeps the library's state and the lambda's captures, so the work can be passed as a std::function<int()>. The child calls setpgid, sets RLIMIT_FSIZE when a size limit is given, ignores SIGXFSZ so that an oversized write fails instead of killing the child, runs the work and calls _exit with the low byte. The polling-and-kill loop moves into a shared helper that both RunProcess and the new function use.

There are edge cases. When the child dies from a signal, ExitStatus stays -1, so a crashed extraction counts as failure and the caller clears the candidates. Because the fork is not followed by exec, the work must not touch the caller's locks or threads, and I'll say so in the header. The temp folder reuses fixed names, so TMediaReaders gets a one-thread-at-a-time note.

The tests should show four things: an exit code and a written file come back from a normal child; a SIGSEGV gives a non-zero status and no timeout; a pause loop is marked TimedOut with -1 well before 10 seconds; and a writer is held to 4096 bytes. On top of that, the RAR corpus test should run the archives known to crash the library and check that the temp folder ends up empty.